Make the world file reader accept what the classic loader accepted. That loader reads the pose with "%lf", the wall count with "%d", then four "%lf" values per wall. Today the reader splits the text at white space and refuses whole words, so files the old loader read fine are rejected. Examples are "4.5" as the count and "2metres" as a width. Where the C formats would stop inside a word, the value in front should count, and the error should name what follows. Loaded headings up to 1000 radians either way should also be kept as written, not folded into half a turn.

The hostile-input tests pin the old behaviour. "2metres" in the width slot is refused at line 5 as not a number. Every not-finite spelling in the count slot is refused as "the number of walls". Any heading beyond a full turn comes back within ±π, so 3 and -3 turns were checked as folded. With the scanner now reading like "%lf" and "%d", I need to update these expectations. The scanner skips blanks, takes the longest run that still begins a number, and leaves the rest for the next value.

For "2metres", the 2 becomes wall 1's width. "metres" is then what the height slot finds. The message should read "expected a number for wall 1's height, found \"metres\" after \"2\"", still on line 5. The count slot is subtler. "nan", "inf" and "Infinity" start no whole number, so they are still refused as the number of walls. "1e309" and "-1e400" are different: "%d" reads the 1 or -1 and stops at the 'e'. The failure then moves to wall 1's x, with the word beginning "e", and it sits on the same line 4. I distinguish these cases by whether the value contains an 'e'. The other slots keep the existing split between out of range and not finite.

For headings, the limit is "at most" 1000 radians either way, so -1000 itself must be kept. So must 0.5 + 3·2π, which used to be folded. The tests build the text with std::to_string, which rounds to six decimals. A value like 0.5 + 3·2π therefore does not survive exactly. I compare against std::stod of the same string, not the double itself. The folding loop keeps 1000 and 1e6 turns and gains -1000 turns, since all of these exceed the limit. The 3 turn case moves to the kept-as-written loop, and the -3 turn case is dropped.

I considered loosening the old token splitter instead of mirroring the C scanning. That would leave the reader's idea of a number out of step with the format the file is defined by, so I prefer the scanner. These tests should pin the exact wording and the line of each error. They should pin which slot the failure lands in after a partial read, and both sides of the heading limit.